A station's state is one flat struct that the UI thread and the stream worker thread both reach into. Callers have to remember to take a config lock or a status lock by hand, and nothing stops the worker from reading fields it should never touch. Link state, record state, start mode and the settings-dialog result are all bare integers such as 0, 1, 2 and 3, or a 255 sentinel. I want the part the worker shares to be clearly set apart, config updates that reach the worker without lock juggling at call sites, and named states so that comparisons read plainly and cannot drift.

Right now `StationEngine` hands `&st_` to `StreamWorker`, so the worker thread has the whole `TStation`: Config, Status, FileHandle, everything. Safety depends on call sites. `SettingsEdited` takes `st_.ConfigLock` to write Config, `Can_Enabled_Rec` takes it to read, and `showStatus` and `report` take `StatusLock` around Status and `ErrorListAdd`. The tests and the drift tool go further. They assign `st.Config.URL` directly and start the worker on the whole struct. Every new field is one more chance to race. There is also a quiet ordering issue: `recorder_` is built from `st_` before `st_.Number` is assigned in the constructor body.

My plan is to split `TStation` so the worker only gets a shared sub-block. That block holds LinkState, RecState, StopWorker, the block queue, stream handle, rate and channels, message and title holders, BufferTimeout, RetryTick and the URL the worker needs. `StreamWorker` then takes a pointer to that block alone, and the compiler enforces the boundary. Config becomes UI-thread-only. A single setter stores it and publishes the URL into the shared block. That lets `Can_Enabled_Rec` read Config with no lock, and `Can_Enabled_Play` reads the shared URL holder. I considered keeping the locks and simply adding more, or making each field atomic. Both leave the worker able to touch Config and Status, and that is the real hazard. Passing `number` to the `TStation` constructor fixes the init-order problem with recorder_.

Dropping `StatusLock` in `showStatus` and `report` is only right if Status is no longer read off the UI thread, or if it guards itself. I still need to look at every reader of Status before removing those locks. The same goes for `Show_Buffer`, `Show_Status` and `Check_Connection`. They still take the whole station or its states, and each needs checking for which fields it reads and from which thread.

The magic numbers become enums. Link gets Stop, Connect, Buffering, Online and Error, and Rec gets at least Off and Recording. The settings result gets Cancelled, Refused, NoRestart, Recording and Address. The old `result <= 0` covered both negative and zero outcomes, so both Cancelled and Refused must return early. The old `c.Mode >= 1` becomes an explicit Connect or Record check. FileHour's 255 "no file yet" value becomes an optional that is reset. Anything comparing FileHour to 255 has to change with it. The comment in `Link_Stop` still says "(state 2)" for a recording blocked by an error, and it probably wants the enum name now.

Much more has to follow. `Stream_Release`, `Stream_BufferFill` and the worker itself move to the shared block. The settings dialog has to return the new result type. The stream worker tests, the Icecast test and the drift tool need to build a `StationConfig`, apply it through the setter, and then drive `Shared.LinkState` and `Shared.WakeWorker()`. The tests' `setUrl` also switches from locking to copying the config and setting it again.

For tests, I want to pin down a few things. A URL changed through the setter mid-run reaches the worker. The worker still acknowledges a stop by clearing `StopWorker`. The observed state set holds Link values with Buffering or Connect seen before Online. Error followed by a retry at `RetryTick` still reconnects. Stream name, rate, channels and title arrive as before, now through the shared holders.